When the app state query looks up the latest release, nothing limits how much of the release document it reads. An update server that streams an endless or huge body keeps the lookup reading until the request's time limit runs out, and memory grows the whole time. The lookup should stop reading once the document passes a sensible size. It should then report the usual "The download server sent something unexpected." error in the app's state, promptly and without pulling tens of megabytes first.

The app state answer for an app carries `installed`, `running`, `latest` and `error`. Today the release fetch behind `latest` seems to read the whole body the server sends. The only stop is the request's time limit, so a server that never finishes the document keeps the state query busy until that limit. It also fills memory with whatever arrives. The fix belongs in the release fetch, as a maximum document size, probably `MAX_RELEASE_DOCUMENT`. The HTTP client then counts bytes as they arrive and refuses a body past that bound, whether the size is announced or the body is chunked. I prefer counting during the read over checking length after the download, because checking afterwards still reads everything. It also beats relying on a shorter timeout, which would hurt slow but honest servers.

At the app state level, a cut-off read must come out the same as any other bad document. That is the "sent something unexpected" sentence in `error`, with `latest` null. The answer itself stays ok, since the state of the app is still known. The release fetch tests should cover the edges: a document exactly at the bound still parses, and one byte over is refused.

For this fixture I add an `/endless` route. It streams 64 KiB pieces of `[` forever and counts the bytes in an atomic `endless_sent`. The test points the record's `update_url` at it and checks the exact JSON answer. It also requires that the query finishes in under five seconds and that fewer than 32 MiB were sent. That shows the read stopped near the bound instead of running to the time limit.